The test file for the advanced panel and the desktop panel produces "ambiguous else" / dangling-else compiler warnings where an assertion is the only statement of an if. Those warnings clutter the build and can break it when warnings are errors. The tests should compile cleanly and check exactly the same things.

In the AdvancedPanel size-and-children test, the multi-refs bounds check runs only when showSend is true, and it is the bare body of an if. The same holds in the RangeFieldsTable test, where the check that graph.calls is zero is guarded by the condition c.low == 30.0f && c.high == 20000.0f. GoogleTest's EXPECT_EQ expands to its own if/else construct. When it sits unbraced under another if, the compiler sees a possibly ambiguous else and warns. The logic is still correct, but the noise is real. If the project treats warnings as errors, which it probably does in some configurations, the build fails.

The fix is to wrap each of those two assertion bodies in braces. That keeps the conditional checks exactly as they are, so nothing about test coverage or behaviour changes. I also prefer it to disabling the warning, which would hide real dangling-else bugs elsewhere. Other unbraced EXPECT_* under an if in the project may need the same treatment; that still needs a look. The check is simply that the file now compiles without that warning.